PostLog::noteForeignBoards becomes slow on large logs with many boards unknown to the directory. Collecting the distinct foreign board names should stay close to linear in the number of posts. The result, including the first-seen order of names, must not change.

Today noteForeignBoards walks every post and skips those with knownBbs() or no directory. For each remaining post it runs std::find over foreignBoards_ before pushing the name pointer. That scan is linear in the number of names collected so far, so the whole pass costs the number of foreign posts times the count of distinct foreign boards. The directory hands out one text per name, so comparing pointers is correct. Only the lookup cost is the problem. I'll keep a local std::unordered_set of const std::string* and push onto foreignBoards_ only when insert reports a new element. The vector still holds the names in first-seen order, and the retainForeignBoard loop is unaffected.

Sorting and deduplicating afterwards would also be fast, but it would reorder the names by address. The set is cleared with each call, which matters because releaseForeignBoards runs first. A test should check that each foreign name appears once, in first-seen order, and that known and dirless posts are skipped.